The CSV loader gives back the parsed columns but not each column's lowest and highest value, so anything that needs those bounds, such as axis scaling, has to scan every column again after loading. The loader should report each column's range over its stored data rows, and the fuzz harness should confirm that the range is correct.

I plan to have the loader record ranges while it parses. Each chunk parser keeps one range per column and adds every y value it writes, including the 0.0 used to fill fields missing at the end of a line. Each chunk keeps its ranges when it completes, and the parser then merges all chunk ranges into the result. The header row is added through a separate path, so the result's ranges should cover only data rows. Recording during the parse avoids a second full pass over the data.

In the fuzzer I rebuild the expected range by adding each stored y value to a fresh range, starting at row 1 when there is a header and at row 0 otherwise. Because this uses the same add operation, it needs no separate min/max logic of its own. I then compare lo and hi with SameBits for both the one-pass and three-pass results. Bit-level comparison should probably catch signed zeros and NaN values whose result depends on how chunks are split and merged, so the test checks that merging chunks gives the same answer as one sequential scan. It also checks that filled-in zeros are counted and that the header row is left out.